Sprites on a running canvas are meant to be changed only by a thread that holds that canvas's lock. Nothing checks this today. A worker thread that moves a sprite, resizes a container or reorders its children while the render thread ticks or draws corrupts state without any error, and the fault turns up much later, somewhere else. We want debug builds to stop at once when this rule is broken and release builds to cost nothing. Sprites still being built off-canvas, and canvases not yet started, must stay free to use from any thread.

Right now the header comment on SpriteBase only says that marks go through the dirty lock and that the canvas lock serialises everything else. No code checks that second part. GameCanvas already records its lock owner and answers holdsCanvasLock(). A sprite, though, has no way back to the canvas that owns it, so it cannot ask that question. Some slot writers probably bypass the canvas and write straight into the slot array; the test harness's put does this. So the first thing I need is for each sprite to know its holder.

My plan is for the holders to record themselves on the sprite. I add heldBy and releasedBy overloads for a containing SpriteBase and for a GameCanvas. At most one of the two is set. holdingCanvas() walks up through the containers until it reaches a canvas. The check runs from any thread, including threads that break the rule, so both fields are atomics and never plain pointers. releasedBy clears the field only if the caller is still the recorded holder. That handles a child that moves to another container before the old one drops it from its pending removals. It also handles a sprite put into a new slot while the old slot still lets it go. assertCanvasLock stops the program when the canvas is started and the caller does not hold its lock. Under NDEBUG it is an empty inline function, so release builds pay nothing.

Some other places need changes too. GameCanvas needs a slot setter that takes its own lock, releases the old sprite and registers the new one, and its destructor must release every slot. FancyContainer must call heldBy in both add overloads, release the child in dropPendingRemovals and in its destructor, and assert in every mutator. The Sprite setters need the same assert. addToBounding() writes the bounds, so it counts as a change. addToBounding(r) only touches `dirty` and stays lock-free. The harness should use the canvas setter. Tests should show that a change from a thread without the lock aborts in debug builds. They should also show that unheld sprites and canvases not yet started pass, and that a child's holder survives being re-added before a deferred removal.